The shrinking step in printedFont, which picks a smaller type size for a field whose text is too wide, cannot be tested directly. That includes the case where the text is over the room by only a hair. I want that arithmetic exposed and tested so that each step is sure to shrink and never goes below 1 point.

Right now printedFont loops while the measured width exceeds the room and the size is above 1 point. Each pass sets the size to the ratio-scaled size, floored to hundredths, capped at a hundredth below the current size and kept at 1 point or more. That one-line formula sits inside the loop, so a test can only reach it through real font metrics. The cases that matter can't be produced that way. One is a width that exceeds room by a floating-point hair, where the floor gives back the same size and only the size − 0.01 cap prevents an endless loop. I'm moving the formula into smallerSize(size, room, width), declared in the header with a comment explaining the hundredth-below rule. Its behaviour stays the same, and the loop simply calls it.

The tests pin three points. A ratio just above 1 at 9 points must give 8.99, not 9. A plain ratio, 8 points with room 100 and width 110, gives 7.27. A huge overshoot from 1.5 points clamps to 1. The existing check that an impossibly narrow field stops at 1 point still covers the loop itself.